Printing the main grid over a quick-search result leaves the grid looking wrong. After the preview closes, the first five columns should carry the print layout's own header texts, centred, whatever those columns actually hold, and their widths should come from the layout's padded headers. The columns after those five should keep the widths they had. Switching to another view must bring back that view's own headers. When a view has more columns than the layout covers, the extra columns print too narrow. Each should be wide enough for its header and its longest value, with some breathing room.

Today the layout string a print run sets on the grid is probably just stored in FormatString and never applied. For a bound grid the header row is whatever the model reports through headerData, and resetFormatting only clears TextAlignmentRole when it runs. So neither the layout's header texts nor its widths ever reach the grid. There is a second, smaller snag in SetCellAlignment. It writes the header alignment as QVariant::fromValue of a Qt alignment flags value, and reading that back with toInt() is probably unreliable. I want to store a plain int instead, so a test can compare it with AlignHCenter | AlignVCenter.

I'll give FlexGrid a SetFormatString that parses the first ';' section of the layout on '|'. Each part may start with '<', '^' or '>'. That prefix sets the column alignment and the row-0 cell alignment, and for a bound grid also the header TextAlignmentRole. The remaining text, trimmed, becomes the header. On a bound grid it goes through setHeaderData with DisplayRole, because TextMatrix(0, c) has to read from there; on an unbound grid it goes through SetTextMatrix. The width, though, comes from the untrimmed text measured with the header font, plus twice PM_HeaderMargin plus 2. The layout uses leading blanks as a width hint: "^      姓名" should end up narrower than "^       部门" and "^     员工编号". Trimming before measuring would lose that.

The loop stops at the smaller of the part count and Cols(). Columns beyond the layout therefore keep their current width, and a layout longer than the grid does nothing odd. The layout headers deliberately overwrite whatever the search put in those columns. In the test's search result, column 4 holds 性别 data but must read 录用日期, while its value "男" stays in place.

Because the header text now lives in the model, resetFormatting must also clear DisplayRole alongside TextAlignmentRole. Otherwise the next view would inherit the layout's headers instead of its own, such as 婚育证 in column 4 of the sixth node.

For printing, a column the layout leaves out still needs a sensible width. I want at least the widest of its header and values, measured in the printer's font and converted to twips, plus 60 twips of padding on each side and the width of two blanks. I still need to look at how the print path computes ColumnWidths for such columns and change it there. Any fallback font size should match what the test assumes: the grid's own size when positive, otherwise 9.

The tests pin down the following. After a search on 姓名 and a print, the first five header texts through both TextMatrix and headerData are the layout's. Their alignment is CenterCenter both through ColAlignment and as the header TextAlignmentRole int. The row-1 value under column 4 is "男", and column 5 keeps both its 出生日期 header and its earlier width. Column 1 is narrower than columns 0 and 2, and column 2 is at least as wide as the header font's advance for "       部门". Switching views restores the view's headers. A second test uses the 工作情况 view: six columns against a five-part layout. There the sixth print width must cover "销售部华东区" plus both paddings and two blanks, column 1 must cover "      姓名", and the exported PDF must contain the long department text.